The bench's styled-report case copies the whole timed save-as routine: it builds a designer, fills the parameters, times the save and reads the row and page counts. Only the report folder differs from the plain save-as case. Two copies can drift apart, and then the two timings stop being comparable. The styled case should be measured exactly the way the plain one is, with only the folder changed.

Right now `saveAs` hardcodes `ReportDir` to `REPORTS_DIR`. It times `designer.SaveAs` with a `QElapsedTimer` and fills `seconds`, `rows` and `pages` in a `CaseResult`. `saveStyled` writes the styled definition into an `estilo` folder next to the output, then repeats that whole body line for line, only with `ReportDir = dir`. The cause of the duplication is just that the folder is not a parameter.

I'll give `saveAs` a second parameter for the report folder and default it to the shipped `REPORTS_DIR`. Existing callers stay unchanged, and `saveStyled` can end by returning `saveAs(outFile, dir)`. I could factor out a separate helper that takes a configured designer, but the folder is the only difference, so a defaulted argument is the smallest change. Timing still starts right before the `SaveAs` call, after the styled definition has been written. The definition save and `mkpath` stay out of the measured time, as they are now. This matches the other bench files, which are pulling their own server-process classes into one shared `ServerProcess`.

To check it, the plain case should still read from the shipped folder. The styled case should produce the same row count as before and should have read its report from `estilo`.